Several dialog template tests repeat the same preamble. Each one fetches the running module, reads the Japanese and the English template of one dialog, and asserts that both exist. The boilerplate should go into the shared test support, so every such test loads both languages of a dialog in one step and fails the same way when either is missing.

Today the tests for the tile, Orvalis, Vadi and Zari dialogs each call GetModuleHandleA(nullptr), then ReadDialogTemplate twice, once with kJapanese.id and once with kEnglish.id. Each then asserts both optionals separately. The support file already owns ReadDialogTemplate and Mnemonics, so a helper that takes only the dialog id belongs beside them. It reads both templates from the running program and returns them together, holding the Japanese and English data by name. If either is missing it returns nothing. I move the read results into the pair rather than copying them, since the item lists may be large.

A single optional loses which language was absent, so the tests will say "a language's template is missing" instead of naming one. That is acceptable for a missing-resource failure. The four tests switch to reading templates->japanese and templates->english; the tile test can keep its pointer style by taking addresses. The existing assertions still cover the happy path. A test with a dialog id lacking one language would pin down the empty result.